kxFileCorrectDirectoryCase can return 0 without recording any error: a null path, or a current directory that cannot be read, leaves the caller with no code to inspect. The call also moves the process's current directory while it works and only restores it at the end. Nothing stops other threads' file calls from running in that window, so they can resolve relative names against the wrong directory. Every failure should record an error code, the way the other file calls now do, and the call should not overlap with other calls that depend on the current directory.

Today CorrectDirectoryCase returns an int32_t. It returns 0 for a null path and 0 when CurrentDirectory fails, and neither path records the error. If keepCurrentDirectory is zero it saves the current directory first and calls EnterDirectory(saved) before returning 1, because the match and the name checks may move it. StoredSpelling lists a directory through InitMatch and GetMatch. It depends on InitMatch returning a pointer and on GetMatch returning a bool, and that is exactly what the matching code is changing: InitMatch now returns an ErrorCode and hands the record back through a reference, instead of setting a thread error and returning null.

I make CorrectDirectoryCase return an ErrorCode. A null path becomes err::kMisc, and a failing CurrentDirectory passes its own code through instead of being flattened to 0. Success returns err::kNone. The export then turns that code into its 1-or-0 answer with ExportResult, which probably records the code as the thread error on failure, as the sibling exports do. I could have kept the int return and called SetThreadError at each exit. But the neighbouring files are moving away from that pattern, and one conversion at the export boundary keeps the reporting consistent.

StoredSpelling is adapted to the new shapes. It checks InitMatch's code, and it loops only while GetMatch returns err::kNone and reports more entries through its out flag. A directory that cannot be listed still yields false. That fits its role, since "no stored spelling" just means the component is left alone, and I note this in the comment.

For the concurrency problem, the export takes a DirectoryLock for the whole call. That lock is a recursive mutex shared by the calls that read or move the current directory. I hold it at the export, not around the inner directory changes, so the save-move-restore sequence is atomic with respect to other locked calls. Making it recursive probably matters if an inner helper also ends up locking.

Tests should check three things. A null path returns 0 with the misc code recorded. A normal call returns 1 and leaves the current directory unchanged when keepCurrentDirectory is zero. A concurrent kxFileExists on a relative name never sees the moved directory.